The validation test file, and the header declaring the appendix-1 tick-with-count table, do not match the project's formatter style. Running the formatter over them rewrites many lines. Some lines run past the column limit, some wrapped statements would fit on one line, and some trailing comments are not aligned. This makes real edits hard to review, because formatting noise hides them, and any formatting check reports the files as dirty. I want both files brought into line with the configured style so that running the formatter changes nothing. The tests, rows and expected results must stay exactly as they are.

The test's `init()` inserts a declaration row into DEKLARACIA and DEKLARACIA2 through `exec(db(), QStringLiteral(...), {kDocument})`. Each call sits on one line that is too long for the formatter. The data function that builds rows for `QTest::newRow` has the opposite problem in places. The `worksAndSites` initializer is wrapped before `+ filer` even though it fits on one line. The "appendix 1 off, counts kept" row is also split when the whole statement fits. Other rows, like "neither builder nor designer", keep a `QVariantMap` literal on one line that overruns the limit. The "no sites" row uses a hand-wrapped layout that the formatter would not produce.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to pick a wrapping style myself. The fix is to run the project's own formatter configuration over the file and accept its output. I could hand-tune just the overlong lines, but that would leave the short-but-wrapped ones and keep the file out of step. The next person to run the formatter would then get unrelated churn again. Letting the tool decide keeps the layout repeatable.

Concretely, the formatter splits the two `exec` calls in `init()` one argument per line. It joins `worksAndSites` and the "appendix 1 off" row onto single lines. It breaks the two-entry `QVariantMap` in "neither builder nor designer" after its first pair. It re-aligns the "no sites" chain so each `<<` operand lines up under the first one after `newRow`. Brace lists that overrun, such as the expected widgets for "site coordinators above the joint works" and the appendix-2 list starting with `chkPrilojenie2`, break right after the opening brace with their elements packed onto the next line.

The header with the `TickWithCount` struct needs the same pass. Its trailing comments on `item`, `tick`, `count` and `rule` were aligned for the shorter field names. The `countGroup` field has a longer name, so its comment sticks out and the column is ragged. The formatter re-aligns all five comments to one column. The fields, their order and the `appendix1Counts()` declaration stay as they are. Other files may also need a look if the formatting check runs across the tree, since I only know of these two.

The main risk is a formatting pass that changes meaning. In a data-driven QTest function, that would mean a `<<` operand dropped or reordered, or an element moving between lists during rewrapping. I will compare every row before and after and confirm the same things. Each row must keep the same name, the same field map and the same `same` second map. The expected rule numbers must not change: 208, 209, 210, 302 and 333 for "no sites", 208, 291, 207, 292 and 301 elsewhere. The expected widget lists must keep the same identifiers in the same order, including the parenthesised `filer + QList<int>{chkPrilojenie1}` and `worksAndSites + ...` sums. The `for` loop over `appendix2Parts()` is left alone.

No new test is needed, because there is no behaviour to pin down. The check is that the existing validation test builds and passes with the same set of data rows. A second run of the formatter over both files should produce no further changes. That idempotence is what shows the files now truly match the style, rather than being close to it.